The main window's About entry has no test showing that it opens a dialog with the version ("Version V2.7") or that the dialog closes from its button. Separately, language texts and the capture sound should be found relative to the installed program, not a fixed compile-time path.

The window test currently checks the rescan button, the "OFFSET: 110" status text and the minimum size, but it never exercises the about action. I want it to trigger ui.about, find the version label by object name among window_'s children, check that it is visible and reads "Version V2.7", then click the push button in the label's parent and check that the label is hidden again. Finding the label by a fixed object name gives the test a stable handle, so it does not depend on the dialog's layout. This only works if the dialog is parented to the main window and is shown without blocking. If it used a modal exec(), trigger() would never return, so the about handler needs a look. The button lookup takes the first QPushButton under the label's parent, which assumes the dialog has a single button.

Alongside this, the compile-time TELVANE_DATA_DIR fallback goes away. main derives dataDir from applicationDirPath plus "/../share/telvane/lang". PlayCaptureSound looks next to the executable first, then in "../share/telvane", so a prefix-style install can be relocated.